Ropes large enough that subtrees of depth 31 already count as balanced are not handled well by the balancer. After a constructor, the result should always stay within depth 32, and balancing should always end. A long run of appends, prepends or edits should not rebalance the whole rope on every step. This matters because ropes near the two-billion-character size limit are legitimate, and building them piece by piece should neither fail on depth nor take quadratic time. The rope tests should cover this case, and they should include the implementation header under its current name.

Today `PartIsBalanced` keeps any whole subtree that is below `kMaxBalancedDepth`, no deeper than the depth passed in, large enough for its depth by `kMinSizeForHeight`, and of a kind that keeps its characters in order. In a huge rope, that lets the balancer keep subtrees almost as deep as the cap. The tree built over them can then come out deeper than 32. The current answer is to keep only shallower subtrees and try again, splitting parts by count as a last resort. Even when that succeeds, the result sits right at the limit. The next append then probably pushes it over again, so each further concat triggers another full rebalance. If a node ever reaches `kDepthLimit`, the constructor raises the bounds fault.

The fix I want leaves headroom. I will keep only subtrees at most 24 deep, so the next appends have room below 32. I will accept the built tree if it is no deeper than 30. Otherwise the kept subtrees were too lopsided, and I rebuild from the leaves. Their count halves at every level, which bounds the depth at log2(leaves) + 2. I prefer this to the retry loop with ever-shallower limits: it needs one fallback with a clear bound, rather than several passes that may still land near the cap. The header comment has to describe this instead of the old retry. The test file has to include the header under its new name, `rope_impl.h`, as the other rope sources do.

The test should build ropes by 2000 appends of a million characters and 2000 prepends of half a million. After each step it checks that `Verify(...).maxDepth` is at most 32. It then checks the total size of 2,000,000,000 and fetches at both ends. Next it concatenates a large substring with the prepended rope and checks the characters on each side of the join. Finally it applies 100 scattered replaces, checking depth after each. If every append rebalanced the whole rope, this loop would probably be very slow, so the test also guards against that, though only indirectly.